The radio image codec only checks that addresses and record fields lie inside their buffers with debug-only assertions. In a release build a bad span reads or writes memory outside the buffer without notice. A fault like this should stop the whole encode or decode in every build. The user should get a message, and the image, edit data and radio info should not be left half-changed.

Today ImageAt, DecodeRadioInfo and RecordMap::Add guard their spans with Q_ASSERT. In release that check disappears, so a wrong layout entry writes past gImage or a record. These spans come from the image map and from checked channel numbers, so a bad one is a program fault. It is not bad input, and threading error codes through every field accessor would be out of proportion. I'll make the checks throw std::out_of_range in every build. That needs one catch point. In this header I declare RunCodec, which runs a step, catches out_of_range, shows the message for textId together with the fault text, and returns false. It needs <functional>.

The callers have to roll back. The write path must not send a half-encoded image: it resets gCommType and returns. The read path saves gEditData and the related globals first and restores them if the decode fails. Radio info decodes into a copy. The check must use offset > size - width, so that INT_MAX plus a width cannot overflow. Negative widths must be refused, and an empty span at the end must be allowed. Tests should cover those bounds. They should also show that a throwing step leaves gImage untouched and shows exactly one message.